The module spells out the eleven element types by hand in several places: the dtype key order, the NumPy type numbers per key, the per-type extraction instantiations and the pair table's row order. The element list in element_types.hpp already exists. When a type is added or reordered, these copies can silently fall out of step, and nothing catches it until runtime. All of them should follow the element list, and any mismatch should fail the build.

Today this file builds key_type_numbers as a hand-written std::array<int, 11> of numpy_type_number for i8 through f64, and builtin_descr_class keeps a static cache also sized by a literal 11. dtype_keys in the header is another hand-written list of eleven. The two arrays line up only because someone typed the same order twice. numpy_type_number defaults to -1 for any type without a specialization, so a new element type would compile and then map to an invalid type number. I'll generate key_type_numbers from TESSALINE_ELEMENT_TYPES with a local macro, let the array deduce its size, static_assert that it matches dtype_keys.size(), and size the descriptor cache by dtype_keys.size().

A constexpr loop then asserts that no entry is negative, which turns a missing specialization into a compile error. I prefer the X-macro to a template parameter pack because the element list is already a macro and the pair table uses the same pattern. In the same pass, dtype_keys and the ExtractFromPy instantiations switch to that macro. The pair table also gets a check that its rows cover every pair in element-list order with consistent families. The header comment on numpy_type_number should say that this file checks it. Since the checks are static_asserts, the real test is that the code compiles. Beyond that, I'd confirm that key_of_type_number still round-trips each key's type number to its index.